Several ConfigForm tests build the same fixture by hand: a two-station CHANNELS.xml and a zelvix.ini that points at it and holds one channel. The copies have already drifted, since one test lists the stations in a different order from another. This makes the tests harder to read and easy to break when the settings format changes. I want the shared setup written once in the fixture. Each test should say only what its one channel holds, and every existing assertion should keep passing unchanged.

StationSearchFillsIdentifierAndName and OnlyAChosenStationRenamesTheChannel both write CHANNELS.xml through dir.Write, keep the returned path, and write zelvix.ini. The ini names that path under [Client] Channels=, sets Count=1 under [Channels], and gives [Channel1] its keys. The only real difference is the [Channel1] body. The first test uses "ID=OLD", and the second uses "ID=KBBB" with "Name=My Bee". The station list is also written in two orders: KBBB/Bee before KAAA/Ay in the first test, and the reverse in the second.

I plan to add a member function to the ConfigForm fixture, next to the existing helpers that sit beside dir and told. It takes the [Channel1] body as a string and writes both files. The station list and the ini skeleton are fixed inside it. Each test then makes one call with its channel keys. I prefer a parameter for the keys alone over parameterising the station list as well. No current test needs different stations, and a second parameter would only bring back the noise I want to remove. The caller still writes the raw key lines with their \r\n endings. That keeps the helper thin and lets a later test add any key without a new overload.

The main edge case is the station order. I will fix it as KBBB then KAAA, and a short comment above the helper will say so. The first test asserts that edtChannelID lists KAAA at index 0 even though KBBB is written first. So the form probably sorts the stations, and the second test should not depend on file order. I still need to check that OnlyAChosenStationRenamesTheChannel makes no index-based pick that relied on KAAA coming first in the file.

No production code changes. Other tests in the file may build the same fixture inline, and I should look for them and move them to the helper where the setup matches exactly. The check is that both converted tests pass with their assertions untouched, including the item order of the combo box and the kept operator name "My Bee".